Two things in the greeting window fall short. Screen readers get no useful name for the window or for the greeting label, so a blind user cannot hear what the greeting says. The small hint label at the bottom takes on the window's font rather than its own designed font. After the hint is cleared, it also leaves a strip of itself over the picture. The window should be announced as "Zdravinky" and the greeting label by its text. The hint should keep its own font and its empty size.

The existing tests for the greeting window check what the labels show: the composed text, the name in Label1, and the hint text in Label3. That text appears as "Setting" on hover, stays while the mouse moves over the picture, and clears over Label2. Nothing checks what an assistive tool receives. I want `QAccessible::queryAccessibleInterface` on Label2 to report the composed greeting as its Name, the same string `g.text()` returns. The window's interface should report "Zdravinky". Other parts of the project are getting accessibility work too, such as a factory for the settings form, so probably this window's widgets need their accessible names set wherever the greeting text is written. The window needs its title or accessible name set as well.

For the hint, the designed font is Comic Sans MS at 8.25 points, not italic, normal weight. I suspect the label currently inherits the window's font, so it needs the font set explicitly. Asserting `family()` and `pointSizeF()` checks the requested font, which holds even on a machine without Comic Sans installed. The second symptom is probably that the label resizes with its text. When the text goes from "Setting" back to empty, the area it covered over the picture is not restored. I will record the label's size right after `Show`, while it is still empty, then assert the same size once the hint clears over Label2. That pins down a fixed geometry rather than one that follows the text. The test also needs the `QAccessible` include.